The song icon for AAC audio files is registered under a misspelled key, "Acc", instead of "Aac". The enum and every caller should use the correct name, "Aac", for the format, so the code reads clearly and matches the format it stands for.

The SongIcons constructor fills m_icons with one drawn icon per format. The orange tile, QColor(220, 120, 30), is stored under the key Acc. That key is clearly meant to stand for AAC, next to Mp3, Wav and Mp4, but the name is a misspelling. I want the key to read Aac so it matches the format name. The icon drawing stays the same, and so does the insertion order.

This line only uses the enumerator, so the real rename happens where the enum is declared, probably in the header. Every other place that uses Acc needs to change too. That probably includes the code that maps a file extension or MIME type to an icon key, and any switch statements. The build will fail on any place I miss, which helps. If the enum's name is ever saved as a string or written to settings, I need to check that. A test should confirm that a .aac file gets the orange tile icon, not the fallback note icon.